The main menu screen stacks its pieces wrongly. A free image can cover the text menu's box. A transparent menu's entries can end up behind a shape put on the screen by the menu dynamics. The stacking depends on the order things happen to be built in. Both layouts need a fixed back-to-front order so the menu stays readable and usable.

Today each piece is layered at the moment it is built. PlaceFreeImages puts every copy under border_ with stackUnder. MakeTransparent reparents the entries onto the screen and raises them with ToFront. SetSel raises the selected entry, NewFreeLabel raises each new label, and Activate and LoadFile raise the logo. So the result depends on call order. The dynamics hook adds widgets in StartMenuDynamics, and anything built afterwards can cover them, or be covered by them, more or less by chance. A free image placed just under the border can still sit in front of menuBox_.

Patching one more raise or stackUnder into each spot would keep the fragility. I'd rather have one Restack that raises everything in a fixed order every time. The order is background, images, border, box, image box, then the labels read before the dynamics, the dynamics, the later labels, the entries with the highlighted one last, and the logo. ToFront then goes away. StartMenuDynamics has to record which children the hook created, by diffing children() before and after, and how many labels existed at that point. I'll hold the hook's widgets as QPointer so any that are deleted get skipped. The header needs the new members and updated comments. Every place that used to raise something now calls Restack.

A test should render the screen and check two cases. In the opaque case, no image pixels show over the menu box. In the transparent case, the first entry is not fully hidden under a dynamics shape.